The status strip and the character cheers don't work during a match yet: the functions that draw the panels and play a seat's voice do nothing. Each seat should get its quarter of the strip with the character's face, a score bar and a power bar. The strip needs a large and a small size, following the display mode. A score bar must not spill into the next seat's panel. A seat with no valid character should simply be left blank and stay silent. This matters because players currently can't see scores or power, and hear no cheer.

Right now `DrawPanels` and `PlayVoice` have empty bodies, so the strip in `screen.Picture1` is never painted and no voice plays. To fill them in, I clear the strip to black. Then for each of the `kSeats` seats I read `st.playerCharacter` and skip any value outside 0..8. I copy the face from `characterSheet` (a 50×50 cell in row 100, column `50 * c`) into the seat's panel. Last, I stretch single-pixel columns of `menuSheet` into the score and power bars. The sizes differ between the two strip sizes: 640×50 with 160-wide panels, or 320×25 with 80-wide panels when `st.displayMode == 80`. I keep both sets of numbers in one small table so the drawing code has a single path instead of two branches with duplicated copies.

The widths need care. The large strip uses `2*score+1` and `power+1`. The small one uses `score+1` and `ToInt16(power/2.0 + 1)`, so it rounds like the rest of the match arithmetic. A high score would otherwise run over the next seat's face, so I clamp the score bar to the room left in its panel after the face. I don't clamp the power bar the same way. A negative power should draw no bar at all, and I'm relying on a non-positive destination width drawing nothing. I still need to check that `CopyIn` really treats it that way rather than mirroring or asserting.

`PlayVoice` looks up the current `st.seat`. It returns early if the seat is out of range or the character is outside 0..8. Otherwise it plays that character's sound-table slot through `SoundPlay`. Tests should pin down a few things: the small layout is used exactly at display mode 80, a large score is clamped at the panel edge, an empty seat leaves its panel black, negative power leaves no bar, and each character maps to its fixed voice slot.